Loading a PNG into a texture costs more memory and GL work than it should. Each level's pixels are decoded into a temporary buffer of the image's own size and then handed to the texture, whose storage is padded to powers of two. Pixels should instead be decoded straight into memory laid out like the texture level, at the caller's row pitch, and reach the GL in one upload per level. The PNG reader must write only the image's own pixels into wider or taller memory. A damaged file must still fail with the same clear "Failed to decode" error.

Today `EGL_Context::readSurfaces` loops over the reader's mip levels. For each level it sizes a byte vector to `format.getMemoryUsage(w, h)` with a floor of 32 bytes, where w and h are the surface's own size. It fills the buffer through `readLevel`, which also decodes PVRTC when the GL cannot take it, and passes the buffer to `target->blt`. The texture itself has power-of-two sides, so a 5x3 image lives in an 8x4 level. The GL therefore probably gets empty storage for the whole level first and then a partial upload of the image into it. That means two GL calls per level, plus a CPU copy of the pixels that lives only to be copied again.

I want each level read into memory the size of the padded level and uploaded once with its pixels. That only works if the image readers can write into a destination wider and taller than the image. The row pitch has to be the caller's, not the width times the pixel size. Nothing may be written past the image's columns in a row or past its last row. The PNG reader already takes a pitch in `readSurface`. What I need to pin down is that it honours that pitch on both of its paths: decoding directly when the requested format matches the stored one, and converting when it does not. It must also leave the padding alone.

A truncated file used to fail at open. It now fails when the surface is read instead. That suggests the reader currently decodes the pixels up front, and the change moves the pixel decode into `readSurface` so that libpng can write rows straight into the caller's memory. The header is still read when the reader opens. The error message has to keep its form, "Failed to decode \"ByteArrayInputStream\": " followed by the detail, even though it is now raised later. The flipped-checksum case also has to surface from the read rather than the open.

On the GL side, the level buffer and the PVRTC fallback move out of the anonymous `readLevel` into a level-reading helper that knows the texture's padded size. A separate `upload` step passes the level's pitch and upload size to `blt`. Images made from files need a usage value that tells the texture its levels arrive whole. Then the first upload to a level can create the level's storage with pixels, and storage only has to be made empty when that first upload is partial. That is why `createImage` gains an internal `newImage` taking a usage.

For the PNG tests, I encode a 3x2 RGBA image and read it into 4x4 memory pre-filled with 0xEE. The pitch is `getMemoryUsage(4, 1)`, and I read it once as A8B8G8R8, the stored order, and once as A8R8G8B8, where red and blue swap. Every pixel in the image must match the source bytes in the right order. Every padding pixel must still be 0xEE. The damaged-file tests switch to a `readError` helper that opens the file and reads each level in the stored format. Cuts every 7 bytes from offset 9 must still yield the "Failed to decode" prefix, and the corrupted checksum must give a non-empty message.

Elsewhere I check that a 5x3 grey PNG loaded as an image gives one `glTexImage2D` at 8x4 carrying pixels, and loaded as a texture gives one at 5x3, with no `glTexSubImage2D` calls. A whole-levels texture must make no storage until its first upload, then create level 1 empty when the first upload to it is partial.